The editor's end-to-end tests under tmux are flaky. After the program exits, is killed by a signal, or crashes, the tests check right away whether tmux is still on the alternate screen. tmux may not have finished processing the program's last output at that point, so the check can fail even though the terminal was restored correctly. The resize test has a similar timing problem. Until the editor redraws, tmux shows the old screen cut down to the new size, so text can be matched in the wrong place. The tests should wait for the real state and not fail on these races.

Right now `expectCleanExit`, `checkRecoveryAfter` and `CrashRestoresTerminalBeforeItEnds` all call `EXPECT_FALSE(t.alternateScreen())` as soon as the process has exited. That is a single `display-message` query for `#{alternate_on}`. The editor's exit code comes back before tmux has necessarily consumed the bytes that leave the alternate screen, so the query can still report `1` and the test fails spuriously. I'll add `leftAlternateScreen()` to the Tmux helper. It polls `alternateScreen()` through `waitUntil` for up to 5000 ms and returns false only if tmux never leaves the alternate screen. This keeps the assertion just as strict, because a program that really forgets to restore the screen still fails, but it stops racing tmux. I'm choosing this over a fixed sleep because the polling version is both faster and more robust.

`ResizingHidesChrome` has the same kind of race. After `resize(60, 5)` it calls `waitFor("1  alpha")`, which searches the whole screen. That text may already be visible in the stale, truncated frame before the editor redraws without the tab strip. The follow-up check that row 1 contains "alpha" is therefore reading a screen that may not be the final one. At 60x4 it waits only until "File" disappears, then reads row 0 and row 3 once, and the redraw may not be complete yet.

To fix this I'll add `waitForRow(y, text)`, which polls `lines()` until row y exists and contains the text. The check on y is needed because right after a resize the line count may be smaller than expected. At 60x5 I'll wait for row 1 to show "1  alpha". That position only holds once the tab strip is gone, so the separate row-1 "alpha" expectation becomes redundant. At 60x4 I'll wait for row 0 to show "alpha" and row 3 to show "Ln 1/1". I'll add `<< t.screen()` to the assertions so failures print what tmux actually shows, and a comment explaining why stale content is possible.

The 60x3 and 60x24 steps and the other tests stay as they are. Both new helpers should be tried on a loaded machine so I can confirm the flakiness is gone. A regression that leaves the alternate screen on should still fail, once the 5000 ms timeout runs out.